When exporting a print preview to PDF fails, the reason only arrives if the caller passes in an optional text slot, and callers can simply ignore the boolean result. Export failures should be impossible to overlook. The export button should still tell the user which file could not be written.

Today PrintPreview::ExportPdf returns a bool and fills an optional QString* with "无法写入文件 …。" when rendering fails or the file is missing or empty. Tests assert on that bool. ExportClicked passes a local string and emits Failed with "导出PDF失败：" plus the reason. I want ExportPdf to return nothing and throw a Failure that carries the same message. Callers then cannot drop the error, and the optional out-parameter goes away. ExportClicked catches the Failure and emits the same "导出PDF失败：" prefix followed by e.message(), so what the user sees stays the same.

Every test that used ASSERT_TRUE on ExportPdf has to switch to ASSERT_NO_THROW, including the report test that printed `why`. In the export-button test, the check on the start of the message is too loose. I also want an exact check on the whole text, including the unwritable path under dir.path() + "/no/x.pdf". That pins down that the reason carried by the thrown failure still reaches the user word for word.